The scope view is placed left of the main window without knowing which screen, or which part of it, is actually usable. On multi-monitor setups, or when the usable area does not start at the left edge, it may land off-screen or shove the main window needlessly. It should fit inside the screen the main window is on, moving the main window right only as far as the view needs.

Today PlaceBesideMainWindow takes only the main window's frame. It puts the view just left of that frame, leaving a one-pixel gap because QRect's right edge is inclusive, and matches the frame's top. If there is no room, it returns a new, larger left edge for the main window. Its comment only says the window is "moved right", not by how much. Because nothing tells the function which area counts as usable, the "no room" test cannot account for a screen whose available area starts away from zero or sits on a second monitor. I could look the screen up inside the function, but that ties the result to whatever display the test machine has. So I pass the available area in as a second argument and keep the function a pure placement calculation.

Every caller now has to supply the available geometry of the screen the main window is on. I still need to check each call site. The existing test gets a fixed 1600×1000 area at the origin, so its expectations stay deterministic. With a frame at 600 the view sits to the left and returns 600. With a frame at 10, the view goes to the screen's left edge at 0, and the main window moves to the view's width plus one. A further case worth pinning down is a screen whose left edge is not zero. There the view should start at that edge, and the returned position should be measured from it.